The console's fingerprint label shows what the start's check of the event record found, but it gets that text from process-wide state kept in the journal store. That hides who decides what the console shows and couples the console to the store's start check. Whoever runs the check at start should hand the console its result, and the console should show that result under the journal's fingerprint.

Today `ConsoleWindow::readEvent` calls `journal::startCheckLine()` each time it refreshes. It appends that text under the fingerprint when it is not empty. This is the only reason the file includes the start-check header. The line comes from shared state that the check at start fills in. That makes the console depend on the check having run in the same process, and tests probably have to reset that state. The check now returns its result to the caller, so the line can travel with it.

The check runs once, before the console exists, and its outcome stays fixed for the program's life. So I take the line as a constructor argument and keep it in a const member. I don't re-read it from the store on every refresh. The output stays the same: an empty line adds nothing, and a non-empty one follows the fingerprint after a newline. `ConsoleHost` creates the window lazily, so it also has to take the line and pass it on. The code that builds `ConsoleHost` still needs a look so that it forwards what `checkAtStart` reports. Tests should pin down that the given line appears under the fingerprint and that an empty one leaves only the fingerprint.